Today, adding one entry to a journal rewrites the entire journal file, so each entry costs more as the journal grows. Appending an entry should cost about the same no matter how long the journal is, and a failed append must still leave either the whole entry or nothing.

Right now appendJournalEntry writes the whole journal anew through AtomicFile for every entry. That means reading the existing contents and rewriting all of them. It keeps the file consistent, but the cost grows with the journal's size, and that is wasteful for an append-only log. I want to write only the new entry at the end through appendToFile. appendToFile must write all of the entry or none of it, so the guarantee AtomicFile gives today still holds.

The hard case is encoding. A journal stored as Windows-1252 cannot take an entry with a character that codepage lacks. Appending UTF-8 bytes to it would give a file in mixed encodings. Only in that case do I rewrite the whole journal in UTF-8 via AtomicFile. The other behaviour stays as it is: a new per-account journal is announced after its first entry, nothing happens when the journal is off or none applies, a failure is reported once, and no empty file is left.

Tests should cover these:
- A plain append leaves the earlier bytes untouched.
- An entry with a character outside Windows-1252 converts a Windows-1252 journal to UTF-8 with all old entries kept.
- A failed append leaves the journal as it was.